The flashram save routines still read game call arguments, write return values and touch guest memory through an older set of helpers. That style makes every guest pointer sign-extend by hand and counts stack arguments from zero rather than by their position in the call. The PI and EEPROM routines and the shared save code are moving to the common o32 calling-convention and guest-memory layer. Flashram should move with them so all save hardware reads arguments and addresses one way. Game-visible behaviour must not change: the same results, the same bounds checks, and completion messages still posted.

Right now every flashram entry point pulls its register arguments with arg_a0 through arg_a3 and reports results with set_return. osFlashReadArray_morvex reads its fifth and sixth arguments with stack_arg(rdram, ctx, 0) and stack_arg(rdram, ctx, 1). The guest memory accesses in osFlashReadStatus_morvex, osFlashReadId_morvex and osFlashWriteBuffer_morvex go through store_u8, store_u32 and load_u8, and each caller first wraps a 32-bit guest address in sign_extend_32 because those functions take a 64-bit address. The PI code, the EEPROM code and the shared save_read/save_write path are all being moved onto morvex_abi/o32.h and morvex_abi/guest_memory.h. Leaving flashram on the older sdk_arguments.h would keep two conventions alive side by side.

The switch is mostly mechanical. arg_aN becomes aN, and set_return becomes return_s32. store and load become write_u8, write_u32 and read_u8, and these take the 32-bit guest address as is, so every sign_extend_32 call goes away. I could keep a thin local shim that maps the old names onto the new ones. But the sibling files drop the old names outright, and a shim would only hide which convention the file follows. I would rather match them directly.

The one place that needs care is stack arguments. The new arg_u32 indexes by o32 argument position, with a0 through a3 as positions 0 to 3 and stack slots starting at 4. So the count argument of osFlashReadArray_morvex moves from stack index 0 to argument 4, and the queue moves from 1 to 5. This matches how osPiStartDma_morvex now reads its ram, length and queue as 4, 5 and 6. An off-by-one here would read the wrong word and go unnoticed until a game hangs waiting on a queue, so I want to check those two numbers against the osFlashReadArray signature. There, page is a2, the destination is a3, then come the page count and the message queue.

Address arithmetic needs a check too. In osFlashWriteBuffer_morvex, source + i was already computed in uint32_t before it was sign-extended, so passing it straight to read_u8 keeps the same 32-bit wrap. The static_cast<int32_t>(a3(ctx)) into save_read stays, because save_read still takes an int32_t. The bounds logic in osFlashReadArray_morvex stays as it is: page must not exceed flashram_last_page, and count must not exceed flashram_last_page + 1 - page, both checked before the multiply. post_completion still runs on both the success and failure paths. The ID words 0x11118001 and 0x00C2001E and the 0xFF erase fill stay unchanged.

Besides this file, the EEPROM, PI and save-state files move in step, so the build should not need the old header from them afterwards. Whether sdk_arguments.h and the old memory.h have any callers left, and can be deleted, still needs a look across the project. The tests that used load_u8 and sext32 are also moving to the new read and write names.

A test should pin down the stack-argument positions. It should set up a call to osFlashReadArray_morvex with known count and queue words in the fifth and sixth slots, then check that the right pages land at the a3 destination and a message is posted to that queue. It should also cover an out-of-range page or count, checking that the return is -1 and the completion is still posted. Smaller checks: osFlashReadId_morvex writes both ID words to the a0 and a1 pointers, osFlashReadStatus_morvex writes a zero byte, and osFlashWriteBuffer_morvex followed by osFlashWriteArray_morvex round-trips a page. All of these should use ordinary KSEG0 addresses so the dropped sign extension is exercised.